The whole-business export reports its outcome through a loose struct of a success flag, a cancelled flag, an optional path and an optional error message. Nothing stops the combinations that make no sense. It also does not match how other services report results. The export should report either the written workbook's path or a categorized error whose text can be shown. A cancel should still count as a distinct, silent failure.

Today exportBusiness builds a mutable ExportAllResult and fills in whichever fields apply: error for a refused role, an empty export, an encoding failure or any other exception; cancelled for ExportCancelled; success and path at the end. Callers such as SettingsScreen have to check success and that path is set, then fall back to a default "Export failed" string. Both fields exist, so a result can be "successful" with no path, or carry both a path and an error. I want the project's Result type from core/result.h instead, with the path as the value. The error type is an Error with one extra cancelled bool. That keeps the cancel distinct from a real failure without giving it fake text, and gives each failure a category: forbidden for the role check, notFound for "No data to export for this business.", storage for encoding and other exceptions. I'm extending Error rather than adding a separate cancel variant so that errorText() still works uniformly for callers.

The service body returns Error values directly and ends with co_return path. SettingsScreen tests !result && result.error().cancelled before anything else, then shows value() or errorText(). The tests switch to truthiness, value() and errorText(). They should pin down the exact path, the exact message text, and that a cancelled export leaves no file. The test helper should take a progress, so cancellation can be driven in a test.